Sorting in the media library only handles ASCII. Case and digit runs are treated sensibly, but any accented or other non-ASCII letter sorts after "z". So "Évasion" lands at the end of a Browse or Search instead of between "Eva" and "Ewan". Titles should sort in Unicode's default order: an accented letter beside its base letter, case ignored, numbers by value ("Track 2" before "Track 10"). Text that is not valid UTF-8 should still get a stable place. Missing tags should still sort last. Keys already stored by an older build must be rebuilt so that they match the new order.

Today ViewTree_NaturalKey walks the text byte by byte. It lowercases ASCII letters, pads each run of digits to a fixed width of 20 so that values compare correctly, and copies every other byte through unchanged. The result is cut to max_size. That explains the bug: "É" is the bytes 0xC3 0x89, which are above every ASCII letter, so "Évasion" sorts after "zebra". The placeholder kUnknownSort is the UTF-8 encoding of the highest code point. It relies on keys being raw UTF-8, and it has to keep sorting after every real key whatever scheme replaces this one.

Keys are compared byte by byte, both in the tree and wherever they are stored, so what I need is a byte string whose plain order is the collation order. ICU's collation sort keys are exactly that. The code also suggests a smaller fix, extending the ASCII mapping with a table that folds accents. That would cover a handful of Latin letters, say nothing about other scripts, and still leave me to invent an order. Instead I open the root collator once in a function-local static. I set strength to secondary, so case is ignored but "ete" < "été" < "Etre", and turn on numeric collation for digit runs. ICU allows concurrent sort-key generation on a shared collator, so one instance serves every thread. If the collator cannot be opened, for example because ICU's data is missing, I keep the current algorithm under a new name, AsciiNaturalKey, so the function still returns something ordered.

For the conversion, u_strFromUTF8Lenient means that bytes which are not UTF-8, such as "b\xFF", still yield UTF-16 and a key instead of an error. If it fails anyway, I fall back to the ASCII key. Nearly every character adds at least a byte to a key, so I cut the input to 4 × max_size before converting. That bounds the work for a 10000-byte title without changing the truncated key. I ask ucol_getSortKey for at most max_size + 1 bytes. If it reports that more are needed, I resize and call it again. The key ends in a zero byte, which I drop, and then I truncate to max_size. A key cut short keeps its prefix, so ordering between cut keys stays consistent. Empty text gives a short key made only of ICU's level separator bytes.

The unknown placeholder changes to "\xFF\xFF". Collation keys never start with 0xFF, so missing tags stay after every title. Its comment should say why.

Stored keys made under the ASCII scheme, or under a different ICU version, no longer compare correctly with new ones. So I add ViewTree_CollationName, which returns "ascii natural 1" for the fallback, or the root/secondary/numeric description plus the collator's version. The library can record that name and, when it differs on open, rebuild every stored key and move the affected containers' UpdateIDs on so that clients refresh. That part lives in the database code, and I still need to check how it stores and compares the name. The header comment has to describe the new order and the new function.

Tests should fix a mixed list in its new order: digits by value, "Abc" equal to "aBC", "été" between "ete" and "Etre", "Évasion" between "Eva" and "Ewan", "b\xFF" after "Album", and CJK text after the Latin titles. They should also check that a huge input still gives at most 200 bytes. The library test should expect keys equal to ViewTree_NaturalKey rather than hand-built padded strings. It should also show that changing the recorded collation name triggers a rebuild that restores the same keys and raises each UpdateID by one. The search tests' title orders change where "Évasion" is involved.